Sending a large file from a slow or network drive still stalls whenever the sender runs past what has been read into memory. Today the body waits while a whole stretch of the file is read in, sends it, then waits again for the next stretch. Reading the disk and sending on the network take turns instead of overlapping, so even a fast drive cannot keep up with the connection. The file should be read in ahead of the sender while the current part goes out, so sends rarely wait. The first wait should also be short. The "reading … in from disk" debug message should still name the file.

The sender calls `_waitForDisk` before each piece. That asks `wantsFetch` whether the piece lies outside the last fetched range and has a page known to be out of memory. If so, it logs and calls `fetch`, which reads `kStretch` bytes from that offset on a worker thread, and the connection pumps again once `ready` fires. While `isFetching` is true the sender just waits. The trouble is that nothing is read until the sender actually needs it. Once the stretch is used up, the next piece misses the cache, and the sender sits idle for a full stretch-sized read. Even the very first piece waits for the whole stretch, not just its own bytes.

I want one call that answers whether the piece can be read now and arranges the reading itself. Splitting the logic between the connection and the read-ahead object is what kept prefetching out. So `wantsFetch`, `fetch` and `isFetching` become a single `readyFor(offset, length, resume)`. It returns true when the piece is cached or lies in the range already read in. When it returns false, it keeps `resume`. The watcher's finished handler clears `_reading` and calls that stored callback. The connection's `_waitForDisk` then shrinks to a single expression. The log line moves into the object, so the constructor takes a label, and the connection passes `_request.bodyFile`.

There are three cases. If the piece sits inside the range currently being read, I store `resume` and wait. If the piece is neither known nor cached, I read in only the piece itself when nothing else is running, because the sender is blocked and a short read gets it going soonest. If another read is running, I store `resume` and look at the piece again once that read ends. Otherwise the piece is ready. If no read is running, `next = max(_knownTo, end)` is before `_length`, and the piece's end is within one stretch of `next`, I start reading the next stretch, clamped to what remains of the file. If that stretch is already cached, I only mark it known and skip the worker entirely.

Edge cases need care. Pages that do not stay in memory, such as a sparse file's holes, still count as ready once a read-in covered them, so they are not read again and again. Only one read-in runs at a time, and `_resume` holds a single callback, which fits one sender per object. `abandon()` still clears the callback, so a finished read calls nobody after the connection lets go. The rule that nothing is called after the object's end still depends on the watcher being a member.

A test should check these points. A first uncached piece returns false, triggers `resume`, and then returns true. A ready piece starts reading the following stretch. A piece inside a running read-in waits for it. A piece outside a running read-in is re-checked after that read-in ends. Read-ahead never reaches past `_length`. An already-cached next stretch starts no worker. After `abandon()`, nothing is called.